When the tool copies a file, the copy keeps only the data and its basic attributes. Extended attributes and ACLs are dropped, a symlink's own times and owner are not carried over, and every byte goes through userspace even on file systems that could share blocks. Copies should keep this metadata, use shared blocks where the file system offers them, and stay sparse.

All system access goes through the Sys interface. The wrapper classes pass each call to the layer below, CrashSys ticks on every call, and FaultSys fails chosen calls. Sys currently has no call for xattrs, utimensat, fchownat or FICLONE. CopyData needs the clone: it should try a clone first, then copy_file_range, then the read/write loop. A new CopyXattrs needs list, get and set. Restoring a link's metadata needs UtimensAt and FChownAt with AT_SYMLINK_NOFOLLOW. I'll add each as a thin virtual method on Sys that calls the libc function directly. Clone is ioctl(dst, FICLONE, src); sys/stat.h and sys/xattr.h are now included for utimensat and the xattr calls.

Keeping these as raw pass-throughs leaves the ERANGE retry and the EOPNOTSUPP fallback in the copy code, where they can be tested. Every new method must be added to SysWrapper and to CrashSys with a Tick, or crash points get skipped. FaultSys needs ops for CopyFileRange and FSetXattr. Tests should check that xattrs match after a copy, that a refused xattr is recorded as not kept rather than treated as an error, and that a failed copy_file_range falls back to read/write.